The shape geometry test file, like the shape paths and preview sources, is out of step with the project's formatting style. The Raster constructor's initializer sits on one overlong line, and the range-for over eye ball and halo dot paths wraps awkwardly. The code should be reformatted to the house style so that the formatter reports no differences and later reviews show only real edits.

This file is a test. A small Raster helper fills a QPainterPath into an ARGB32 premultiplied image and reads the alpha at a point. Another test checks bounding boxes, such as the vertical eye ball and the halo dot, which are 48 by 92. Two spots here differ from what the formatter produces. The Raster constructor keeps its member initializer on the same line as its signature, and the style puts it on a new line that starts with a colon. The range-for over the initializer list is wrapped inside the braces, where the style breaks after the colon and keeps the two paths together on one line.

I am running the formatter across the whole codebase, not hand-editing single files, so the other sources are reflowed in the same way: switch cases split onto separate lines, template headers on their own line, and long declarations rewrapped. Nothing changes in behaviour. The existing assertions and tolerances stay exactly as they are, so the current test suite passing unchanged is the check. No new test is needed.